Report definition files that the program installs into the data folder are written with whatever permissions the system gives new files by default. Other data-folder files are being limited to the owner, so the report files should be too. If that limit cannot be applied, installing the file should fail.

Today installReportDefinitions copies each missing report file from the resource folder into the data folder. It reads the source, writes through a QSaveFile and commits, and it throws a Failure naming the target if any of those steps fails. Nothing touches the file's permissions, so the file ends up with the process defaults. The backup copier and the settings file are moving to the shared OwnerFiles helper: makeFolder for folders, restrict on copied databases, and an owner-only writer for the settings file. The report definitions would be the odd ones out.

I'll call OwnerFiles::restrict(target) after the commit succeeds, not before. QSaveFile writes to a temporary file and renames it into place, so changing the mode earlier would not stick to the final file. I'll treat a false return like any other write failure, with the same error message, so a file that stays open does not pass quietly. A test should check that a freshly installed .rpt is owner-only. It may also be worth checking that files already present and skipped keep their current permissions.